If the store data is damaged or from an older version and has fewer stores or levels than the profile file knows, loading quietly drops everything beyond it. That means level states, the unlocked-store count, a saved run in a missing store, and extra high-score tables. The next save then writes the profile file without them, so the player loses that progress for good. Progress the current data does not know should be carried through unchanged and written back as read. When complete data returns, it should find every entry in place. Values that could never be valid should still be dropped with a message.

Today the profile loader checks every store number against `GetStoreInfo` and every level against that store's table. Anything outside is noted ("store 9 does not exist", "has no level 13") and thrown away. `unlocked_stores` is clamped to `StoreCount()`. A `<state>` in an unknown store is dropped. High-score tables past the store count are reported as "more high-score tables than stores" and discarded. Since `FormatProfiles` only writes what is in memory, one session with cut-down data wipes that progress from disk.

There are two cases that look alike. One is data the current tables lack but a fuller table could hold. The other is values no data could ever hold. I keep the first kind and drop the second, with a bound: up to `kMaxKeptStores` stores, `kMaxKeptLevels` levels and `kMaxKeptStateBytes` of saved-state text. A hostile file therefore still cannot make every save grow. The messages change to say "can never exist" and "more high-score tables than there can be stores", and the out-of-range test moves to values past those bounds: store 99, level 300, a state in store 70, and 65 tables.

For storage I add kept counterparts next to the live fields in `Profile` and `ProfileSet`. These are `keptLevelStates`, `keptUnlockedStores`, `keptSavedGame` as raw text, and `keptHighScores`. I don't widen the live structures to hold unknown stores, because the rest of the game reads `levelStates` and `highScores` as indexed by real stores. The saved game is kept as its start tag and furniture text rather than parsed, since its fields can't be checked without a store definition. The start tag is rebuilt in the file's attribute order, each attribute written once and entity-encoded, so it round-trips.

On writing, `unlocked_stores` becomes the larger of the live and kept counts. Level states are merged with today's entries over the kept ones, so a level the data knows again is played afresh from here on. A kept saved game is written only when there is no live one. Kept high-score tables follow the live ones in file order. Two callers need a look. Starting a run in a known store through `SetSavedGame` must replace a kept state. `ResetHighScores` must clear the kept tables as well, or a reset would leave old scores in the file.

Edge cases follow. A profile whose kept unlocked count is within today's stores takes the normal path. A kept level inside a known store that lacks that level goes into `keptLevelStates`, not the live map. Reloading with full data must read everything as live again, leaving the kept fields empty. This probably goes with the store parser now naming a cut-short or empty data file as damaged with its line, so the player at least hears why stores vanished.

The test writes a busy profile file, then loads it against 2, 1 and 0 stores. Each time it expects no issues. Where store 1 exists, that store's own level state must still read 2. The saved text must be byte-identical to the input. It then restores five stores and checks that the saved run is live, `unlockedStores` is 5, nothing is kept, and the round trip is still exact. Finally, with two stores, it starts a fresh run in store 1 and resets high scores. The store-5 state and the 5000 score must both be gone from the file.